The check action takes only a shared lock on the data directory, as if it only read. Yet it creates the engine's files and a scratch folder there. So a concurrent export or verify can run beside it. A check should hold the directory alone, like any other writer.

Today runCommand marks the Check action as read-only. It passes that flag to data::lockDataDirectory, so a check shares the directory with other read-only programs such as m7data export and verify. The comment claims a check changes nothing. That is true of the data files, but the check still creates the engine's own files and a scratch folder in the directory. A reader running beside it can trip over that. I could try to move the scratch work elsewhere, but the engine's files probably have to live in the data directory. So the simpler fix is to stop treating the check as a reader. I'll pass false for every action, which makes the local readsOnly pointless, and I'll rewrite the comment to say why.

The refusal path stays as it is: the message is printed and refusedStatus is returned. A pair test should cover every first/second combination of run, check, restore, import, export, verify and repair. With check counted as not read-only, any pair that includes a check must have the second program refused with the in-use status, naming the holder's pid. The first program must then finish with its usual status, which for check on this firm is the differs code.